The MySQL connection prepares and closes a fresh server-side statement on every parameterised query, which costs two extra round trips each time. It should keep and reuse prepared statements the way the SQLite connection already does. Reuse must still pick up schema changes, recover from failed runs, and avoid holding server resources between uses.

Today the SQLite connection caches prepared statements per connection, with up to kKeptStatements entries. It decides what to keep with a private helper, is_kept_kind, which reads the first keyword and accepts SELECT, INSERT, UPDATE, DELETE and REPLACE. Anything else goes into one_off_, because a PRAGMA can settle its answer at prepare time. The MySQL connection needs the same decision. It also repeats the first-keyword scan that is_data_change does. So I will move the rule into the shared code as is_reusable_statement, built on is_data_change plus SELECT, and have both connections call it. The SQLite side then only changes which function it calls.

On MySQL a kept SELECT can hit CR_NEW_STMT_METADATA after a column is added. That case should be retried once with a freshly prepared statement. Its stored result must be freed after each run. The connection destructor should drop statements before closing. The existing kept-statement test should run on both backends and check that schema changes are seen, that an IntegrityError followed by rollback leaves the statement usable, and, on SQLite, that a checkpoint still succeeds.